The controller's one-second timer and its handler carry generic names, fTimer1 and Timer1Timer, that say nothing about what they do. The same goes for the time dialog's clock handler. Readers and tests should see names that state each timer's purpose, with behaviour unchanged.

tController owns a QTimer, fTimer1, set to a 1000 ms interval. Its timeout goes to Timer1Timer. That handler counts down fAutoStartCountdown and probably drives the other per-second work: time services, the tree's second and schedule ticks, and the backup check. Create starts the timer and Close stops it. Nothing in those names tells a reader that this is the once-a-second heartbeat. So I am renaming the member to fSecondTimer, the handler to SecondTick and the accessor to SecondTimer. I am also giving the declaration a short comment that lists what the tick covers. In TGetTimeForm, Timer1Timer only calls showClock, so ClockTick is the honest name there. I am leaving its Timer1 member alone.

This is a pure rename. The interval, the start and stop points and the countdown logic all stay the same. Every caller has to follow: the header declarations, the connect calls, and the controller tests that call the tick by hand and check the timer's isActive after close. Those tests need no new assertions. They should still pass unchanged under the new names, which pins down that behaviour did not move. Any other references elsewhere in the project still need a look.